When the page exports a file, it treats the export as saved as soon as it hands the download to the host. The write can still fail: the folder may be full, the engine may report an error, or every numbered name may be taken. The user is then told an export succeeded when no file exists, and a half-written file may be left in the folder. The page should be told, for each of its own exports, whether the file was written and under which name, or why it was not. A full disk should be named as the reason.

Right now the host picks the first free "name (n).ext" in the download folder and holds it in `reservedDownloads_` until the download ends. A failure only sets an integer flag under `kFailedKey`. When the download finishes, the host gives the file the user's umask mode unless that flag is set, and then frees the name. Nothing goes back to the page. If `decideDestination` finds no free name at all, it calls `webkit_download_cancel` and says nothing. A failed write leaves whatever bytes the engine managed to write at the reserved path. So the page cannot tell a real export from a lost one.

I want the flag to carry the reason as text. In `downloadFailed` I keep the engine's `GError` message, or "unknown error" when the message is empty. The host's own cancel needs care. When no name is free, I store a reason first, "every name like it is taken in" plus the folder. The cancel then makes the engine fire "failed" with its generic cancellation message. So `downloadFailed` keeps a reason that is already set and does not overwrite it. "finished" follows "failed", so `downloadFinished` stays the single place that frees the name and now also reports. In that no-name case nothing was reserved. I therefore store the sanitised suggested name on the download under its own key, so the report can still name the file the user asked for.

On failure I delete what sits at the reserved name, but only if it is a regular file; I check with `symlink_status` so a link is not followed. The name was free when it was reserved, so anything there now came from this download. The engine's words for a disk-full write are not helpful to a user. I look at the folder with `statvfs` and at the response's content length. A length of 0 means it is unknown, and a failed `statvfs` gives no free-space figure. I pass both as optionals to a pure `describeDownloadFailure`. That function says "not enough free space" with KB figures when the need is over what is free, and otherwise keeps the engine's text with the folder added, or says the file could not be written in the folder when that text is empty.

Only the page's own exports are its business. Links to other places should not produce reports into the page. So `reportDownload` goes ahead only for URIs that `isPageBlob` matches against `options_.origin`, and only while `view_` exists. I hand the report to `webkit_web_view_call_async_javascript_function` as a string argument in a `GVariantDict`. That keeps file names and reasons out of the script text, rather than splicing them in. The script constant `kReportDownloadScript` belongs with the report code.

The page also needs to know whether a host will report at all, because in a plain browser nobody will. The relay script in the host world will cancel a cancelable "tavrin-host-downloads" event. The page can then wait for the report here and fall back to its old behaviour elsewhere. The report's JSON needs the same escaping that `drop_delivery` does privately in `appendJsonString`. I will move that into a shared JSON text helper and use it from both places, instead of keeping two copies.

Tests should pin `downloadReportJson` byte for byte. One report should be written and one failed, with quotes, a backslash, a tab, a newline and non-ASCII text, and state should read "finished" or "failed". `describeDownloadFailure` should be covered for four cases: a folder too small for a known size, free space that is unknown, plenty of room with a permission error, and an empty engine message.